Several HTTP server test files each define their own copy of the same helpers. One makes a server bound to 127.0.0.1 on a free port and serving on a background thread. Another writes a self-signed "localhost" certificate and key to a temporary folder. The copies have already started to drift: one offers an Options() method and the other an Apply() method. Two tests also spell out the same slow-pipeline client settings by hand. We want one shared definition of each, so the tests stay consistent and new tests don't copy them again.

This server test file defines a Running struct and a TlsFiles struct. Running constructs a Server from a Handler and ServerOptions (the options default to empty), binds it to 127.0.0.1 port 0, starts it, and reports Bind or Start failures through EXPECT_TRUE. TlsFiles generates a P-256 self-signed certificate with commonName "localhost", digitalSignature key usage and serverAuth extended key usage. It writes cert.pem and key.pem into a TempDir and exposes Cert() and Options(). The lingering-close test file has near-identical copies, but there TlsFiles has Apply(ServerOptions&) instead of Options(), and Running takes no default for its options.

I'll move both helpers into one shared header, internal/httpserver/test_server.h, include it here, and delete the local definitions. I'm keeping the Options() form over Apply() because it returns ServerOptions by value. That lets a caller write `c.tls ? tls.Options() : ServerOptions{}` and then adjust fields. Running keeps the defaulted options parameter, since calls in this file probably rely on it. The test bodies in this file should compile unchanged as long as the shared names and signatures match what they use now: port(), server, Cert(), Options(). The shared header's own includes are still to be checked. It needs the pki and temp_dir headers, because the other file drops those includes in favour of it.

Other changes belong with this one. The lingering-close file switches to Options(). It also gains a fixture that holds the server in a std::optional, which works because Running can be emplaced from a handler and options. Separately, RunSlowPipeline wraps the 64-byte reads, 1 ms pause and 16 KiB receive buffer shared by the two slow-pipeline tests. No new test is needed. The existing TLS and pipeline tests still passing is the check that the shared helpers behave as the local ones did.